Messages from the language file are filled in two different ways: port errors substitute %1 and %2 one after another, and other messages fill only the first %1. Messages with repeated or reordered marks, or values that contain a mark, need one consistent, predictable result.

PortErrorText takes the MSG text for the fault and runs ReplaceAll twice: %1 becomes "COM" plus the port number, then %2 becomes the system text. Only the comment's ordering rule stops the system's words from being read as a mark. That rule lasts only as long as no value before the last one can hold a mark. MsgText elsewhere replaces just the first "%1", so a translation that uses it twice keeps the second one. I want a single shared helper beside GetLangSectionText that makes one left-to-right pass. It replaces "%N" with value N when that value exists and copies everything else, including inserted values, untouched. Then PortErrorText and MsgText both call it, and ReplaceAll goes away.

Edge cases matter. A trailing "%" or "100%" stays as it is. A mark with no value, such as "%3" when there is one value, stays. Only single digits 1 to 9 count as marks. An empty systemText still turns "%2" into nothing, as before, because it is passed as a value. The empty-text fallback to the port and system words stays. Tests should pin down these cases: plain fill, values containing "%2" or "%1", out-of-order marks with a literal percent, and a missing value.